The private X server used in tests and benchmarks always starts Xvfb with a single fixed 1400x1200x24 screen. The new book-window tests under a real window manager need to run on desktops of different sizes, so callers must be able to choose the screen. Existing users should keep today's default.

Right now PrivateXServer is default-constructed, and the forked child runs Xvfb with "-screen 0 1400x1200x24" hard-coded in the execlp call. Every user therefore gets the same desktop. The planned window-manager probe starts one child process per desktop and has to fit the book window to each screen's available geometry, so the screen size has to vary per run. I'll take the screen as a constructor argument in Xvfb's own "WIDTHxHEIGHTxDEPTH" form and give it a default of "1400x1200x24". That way existing callers, including the benchmarks that share this header, keep their current behaviour. I'll make the constructor explicit so a plain string can't quietly turn into a server.

The string is stored as m_screen and passed as m_screen.c_str() to execlp. It is a member, so it outlives the fork. I won't parse or check the string: a bad value should make Xvfb fail, and display() then comes back empty, which the probe already reports as an error. A test should start the server with a non-default size and confirm that QScreen's geometry matches it.